Every Monte Carlo product that takes a path count and a step count repeats its own "n_paths must be > 0" and "n_steps must be > 0" checks. Some repeat them in their check tables and some use a separate hand-written helper, so the copies can drift. I want one shared definition, checked first and in the same order everywhere, so every product rejects bad counts the same way.

Each product will take its path and step checks from one constexpr array of two rows, built per record type from the `above` builder. Each product then runs that array ahead of its own table, which keeps the order it has today: counts first, then the market fields. Building that shared array leans on the row builders, so I am tidying them. Today `above` fills the `Check` aggregate itself, `at_least` calls `above` and then overwrites `bound`, and `within` writes its own aggregate with the field in the `real` slot. I will add one `check_row` helper that takes the bound and both limits and routes the member pointer to `real` or `count` through the `is_same_v<T, double>` test. The three builders then only name their bound.

This should not change behaviour. `within` still only takes double members, and `above` and `at_least` still set `high` to 0.0. In the lookback, Asian, down-and-out, European and Heston validators, the old `require_paths_and_steps` helper and the duplicated rows go. The table sizes shrink to match. Tests should pin three things: for each product, zero `n_paths` raises the `n_paths` message before anything else; zero `n_steps` raises its own message; and `at_least` and `within` rows still accept their boundary values.